When the program gets a termination signal while an export or a restore is running behind its progress dialog, it does not end. The dialog closes and then comes straight back, because it reappears until the work finishes. A signal should lead to an orderly end: the running work is allowed to finish, and the program then closes without showing the dialog again or asking anything. Separately, an export reports success even when the latest on-screen changes could not be written to disk first. The user should be told that those changes are missing from the archive.

`runWithProgress` starts the work on a worker thread and shows a modal `QProgressDialog` through `Questions::runDialog` inside a do/while loop. The loop re-shows the dialog until `watcher.future().isFinished()`, so a dialog closed early with Esc comes back. The signal handler ends the event loop with `QCoreApplication::exit(0)`, which also leaves the modal dialog. For this loop that looks exactly like Esc, so the dialog reopens and the signal is lost until the work completes.

The window is getting a way to record that termination was requested before the loop is exited. I pass that flag into `runWithProgress` as a `const bool&` so the loop sees it change while the dialog is up; a copy taken at the call would always be false. The loop then stops when the future is finished or the program is ending, and `future().result()` blocks until the work is done. I don't cancel the work. A half-written archive or a half-restored set of records is worse than a short wait, and the startup loop probably relies on a finished restore having put its records in place. The flag is also what keeps a restart from happening after a signal. Esc without a signal still brings the dialog back, as before.

For export, `savePersistentData()` is called before archiving, but its result is thrown away today. I keep its return value. When the export code is 0 and that save failed, the success box gets informative text saying that some changes were not written to disk and are not in the archive. The negative "nothing to save" branch and the error branch stay as they are. I should check that `savePersistentData` really returns a meaningful bool in every failure path.

Tests should cover three cases. A termination request during export or import must end the program after the work finishes, with the dialog not shown again. Esc without a signal must still reopen the dialog. An export after a failed save must show the extra note, while a clean export must not.